In the browser build, typing text does not work. Only a handful of keys reach the program as key messages, and no characters are delivered. Text fields need characters typed on the user's own layout, with dead keys composed. They also need the editing keys (Tab, Backspace, Delete, Home, End, arrows) and Control, and they need pasting from the clipboard, as on the desktop.

Right now OnKey maps KeyboardEvent.code through VirtualKeyOf, which knows only a few keys such as Space, Enter and Alt. It returns EM_FALSE for anything it does not recognise, so that key never posts anything. No character is ever queued, so a text box can't be filled. The display class also has no way to be told when text input is on, and no way to hand back clipboard text. I'll add the SetTextInput and ClipboardText overrides, plus a textInput flag. While the flag is on, a key down posts its character as WM_UNICHAR after the WM_KEYDOWN, which is the same order the desktop uses.

I'll take the character from KeyboardEvent.key rather than translating codes, so the layout and any dead-key composition are already applied. The key only counts as a character if it decodes as exactly one UTF-8 code point. That rules out named keys like "Enter" and "Dead". Controls and a replacement character decoded from a single byte are dropped. Control or Meta shortcuts must not type, but Control together with Alt is AltGr and should type. Control+V has to be left to the browser so the paste event fires. The page keeps what that event carries for ClipboardText. Keys with no virtual key now fall through instead of returning early. Tests should pin down the AltGr case, the rejection of named keys, and the order of the key and its character.